The layout test for the document screen holds its own setup and checks: the extra transaction types, the eight reference-candidate documents, the column and label visibility helpers, and the loops that match header and row masks against the reference, request and permit combos and the row fields. The screen is now being built from a profile so that an older document screen can share it, and that screen's tests need the same checks. They should not be copied. The layout test should read as a short list of expectations, and its coverage should stay exactly as it is.

Today the `frmAsnad_NewLayout` fixture does all of this itself. `SetUp` walks a constexpr list of fifteen type ids and inserts each into aTarakonesh: a Persian description with the number appended, Input set when the id is under 100, Output set when it is over 100, and the id as the code. It then adds eight final documents, 900.101 to 907.101, dated 030210 to 030217. The first seven belong to warehouse 1.101 with types 106, 101, 1, 116, 109, 104 and 3. The last is a 106 of warehouse 5.101. `columnShown` and `labelShown` are static members. The big per-type test spells out two inline tables. One pairs the 'R', 'D' and 'M' header letters with their combos and labels. The other pairs the 'I', 'U', 'Q', 'O', 'W' and 'A' row letters with a control and a grid column, and then asserts that the value-centre combo and column never show.

None of this depends on anything particular to this fixture. The screen now takes a `DocumentScreenProfile`, and the older document screen will be built from the same class. Its tests will want the same types in the combo, the same reference candidates, and the same mask-driven visibility checks. So the natural home for these pieces is the shared `DocumentScreenTest` base. I'll add `addLayoutTypesAndReferences`, taking the type list, plus `expectGovernedCombos` and `expectRowFields`. I'll move `columnShown` and `labelShown` there too. The base then needs the DataCombo, FlexGrid, QLabel and cstring includes.

I could leave the candidate documents in each fixture's `SetUp` and move only the helpers. But the candidates and the types go together: the reference tests only make sense with both in place. Keeping the eight document keys as a literal list in several places is how they would drift apart. So the helper takes the type list as an argument, because the older screen may name other types. The candidates stay fixed and are described in the comment above the helper. I'll build them from a loop counter. The key is the counter with ".101" appended. The date is "0302" plus the counter minus 890, which has to produce exactly 030210 to 030217 so that anything sorting by date sees the same order as before.

`labelShown` should take a plain `QWidget&` and not `frmAsnad_New&`, since a lookup through `findChild` needs nothing more. That keeps it usable for any screen form. The row-field check in this test also asserts the value centre is never shown, visible or enabled, nor its column. I'll give `expectRowFields` a boolean third argument, which this test passes as true. It probably switches those value-centre assertions, since another screen may show a value centre. I need to confirm that true keeps the three assertions in force here. The unit column's fallback to `aKala_VahedeSanjeshID` has to move with `columnShown` unchanged. Without it the 'U' row letter would fail on the data library's own column name.

The `SCOPED_TRACE` calls inside the loops have to survive the move. Without them a failure inside a shared helper would not say which combo or column failed. The header-mask comparisons against `Locked()` and `isEnabled()` must keep their exact polarity: locked when the letter is absent, enabled and visible when it is present.

For verification the layout test itself is the pin. After the refactor it should pass the same per-type assertions: header and row visibility, the insert procedure name chosen by R, D or M, and the offered references for 'R' types. If any candidate document or type row came out different, the offered-reference comparison would catch it. The older-screen tests can then call the same helpers.